When a test script saves a screenshot under a name that is already a symbolic link to one of the player's files, the PNG is written through the link and the player's file is overwritten. The picture should replace the link itself and leave the linked file alone, as other files the game writes do.

Right now the screenshot action in CInputScript::AfterFrame builds an SDL surface and hands the path straight to IMG_SavePNG. That opens the path the ordinary way, so a link at that name is followed and the target gets truncated and overwritten. It also means a half-written picture can be left behind. The game already has an atomic writer for its other files, and I want the screenshot to go through it too. So I'll have SDL_image encode the PNG into memory through a small SDL_RWops that appends to a std::string. Then I'll give those bytes to WriteFileAtomically. Its doc comment says that writer never goes through a link or onto a pipe, and that it writes whole or not at all; I should confirm that in the writer itself.

The RWops has to handle whatever seeks the encoder makes. I'll answer only a zero-offset seek from the current position or from the end, with the buffer's end, and refuse any other seek. Reads return nothing.

The test plants a link named shot.png in the game folder that points at player/letter.txt. The script then moves the mouse, takes a screenshot and quits. The test should pin down five things: the run exits with status 0, there is no noise, the planted target is untouched, shot.png is now a regular file rather than a link, and its bytes begin with the PNG signature.